Under AddressSanitizer builds, this render test fixture, which forces the OpenGL SDL render driver during setup, makes LeakSanitizer report leaks that come from Mesa's GL driver rather than from our code. Sanitizer runs should stay clean without hiding real leaks elsewhere.

The fixture's SetUp sets SDL_RENDER_DRIVER to "opengl" before calling RenderTest::SetUp, then switches it back to "software" and writes a test sprite. Creating the GL renderer loads Mesa, which keeps some of its allocations. By the time the leak check runs at exit, the driver library is already unloaded. The check then cannot symbolize those stacks, so a suppression matching the library or function names cannot match them. A suppressions file is the obvious alternative, and it fails for exactly this reason.

My plan is to call __lsan_disable() before RenderTest::SetUp, guarded by __SANITIZE_ADDRESS__ and with the lsan interface header included under the same guard. I then add a TearDown override that calls RenderTest::TearDown and re-enables the check with __lsan_enable(). The disable counts per thread, so the enable must pair with it exactly once, or the leak check stays off for later tests on that thread. Allocations by this thread between SetUp and TearDown are skipped, but address and undefined-behaviour checking stays on. A clean ASan run of this fixture would confirm the fix.